Files written by srec_cat with its default options cannot be loaded. srec_cat starts its Intel HEX output with an extended linear address record of 0000, or, with 24-bit addresses, an extended segment address record of 0000. Today the reader stops at that first record and stores nothing, while still reporting success, so an ordinary 64 KiB image comes in empty. The reader should pass over extended address records whose value is zero and go on reading the data after them. Any other extended address, meaning one beyond 64 KiB, should still end the reading as it does now.

Today the reader stores data records (type 00) and treats any record of another type as the end of the reading. It returns Succes with whatever was stored before that record. The srec_cat interop test documents this with AdresseEtendueEnTeteArreteLaLecture, and a unit case named AdresseEtendueEnTete pins the same thing. Both expect a file that starts with ":02000004" to give zero valid bytes and an untouched buffer. That matches the header comment, but it makes the reader useless on srec_cat's default output, which begins with ":020000040000FA". With -address-length=3 the output begins with ":020000020000FC" instead.

I don't want to add real support for extended addressing. The buffer is at most 64 KiB, so a nonzero base could never land inside it anyway. The narrow rule is enough: pass over a record of type 02 or 04 only when it has exactly two data bytes and both are zero. Such a record still goes through every existing check, checksum included, so a bad sum on it still gives SommeIncorrecte. A nonzero value, a different byte count, or types 03 and 05 still end the reading with Succes, as before. In the parser, the ordinary path already marks these records as FinLecture. I'll compute a "passed over" flag after the checksum check and clear FinLecture when it is set. The main loop then continues without copying anything. One thing to confirm is that OctetsValides for such a record stays out of the stored-byte count. The FinLecture path currently skips setting it, and it should stay that way.

Other things have to change with it. The header comment and the comment on Succes must describe the new rule. The unit table loses AdresseEtendueEnTete and gains a case with a zero linear record at the head and a zero segment record mid-file, both passed over. It also gains cases for a zero record with a bad checksum, a nonzero value, a four-byte extended record, and start records of types 03 and 05.

Here in the srec_cat interop file, I'll replace the test that expected the reading to stop. The new test is parameterized over srec_cat's default output and -address-length=3. It writes a 65536-byte pattern and checks that the file's first line is the expected zero extended record, so the test really exercises that record. It then requires Succes, with the message printed on failure, exactly 65536 valid bytes, and a buffer equal to the image. The header comment changes to say the files read back are for a 64 KiB image. The <algorithm> include goes, since all_of is no longer used.